The test host, the fuzzers, the benchmark, the soak runner and the channel tests each carry their own copy of a media sample and a sample allocator. The copies have drifted apart. Some record length and metadata and some ignore them. Only one fuzzer aborts on an over-long length. Some count outstanding samples with a mutex, one with an atomic, and some not at all. I want one shared sample and allocator that every harness uses, so a fix or a new check lands everywhere at once and overruns are caught the same way in tests and fuzzing.

This header holds the test host's small objects: a debug sink, `FakeCameraConfig`, a `FakeSample` that keeps type, buffer, length, time, width, height and size class, a mutex-guarded `FakeAllocator`, and a `FakeFrameSink` that copies each delivered frame. The allocator counts allocations and outstanding samples, remembers the last capacity and source, and can be told to refuse. The sink copies `length` bytes out of the sample's buffer by casting to `FakeSample`. Elsewhere there are near-duplicates. The fuzz host has a `Sample` whose `SetLength` aborts when the length exceeds the buffer. The soak program has a `Sample` that drops everything, plus an allocator with an atomic `outstanding`. The benchmark has a reusable `Sample` that tracks only length.

The cause is simply that each harness grew its own fakes. The only overrun check sits in one fuzzer and covers only the length the driver reports. A write past the buffer through `GetBuffer()` goes unnoticed everywhere. I want a single `testhost::FakeSample` and `testhost::FakeAllocator` in their own header, `fake_sample.h`, that every harness includes. The sample takes type, capacity and source, and exposes `Capacity()` and `Length()` so callers like the benchmark stop reaching into public fields. The allocator reports whether the guards around each buffer are still intact, so the fuzz driver can abort in its destructor on any overrun, not just an over-long length.

In this file I drop `FakeSample`, `FakeAllocator` and `FakeFrameSink`, include the new header, and change the opening comment so it says the samples come from there. I could have kept the classes here and had the other harnesses include this header. But it also drags in the camera config and debug sink, which the fuzzers and the benchmark don't need. A narrow header for samples fits better. `FakeFrameSink` casts to `FakeSample` and reads its fields, so it has to follow the sample. It probably moves into the shared header with its fields rewritten against the new accessors, and I still need to check every user of it.

Tests already read fields like `lastCapacity`, `lastSource`, `refuse`, `allocations`, `outstanding`, and the sample's `width`, `height` and `sizeClass`. Whatever the shared classes expose has to keep those available under the same names, or each test has to be updated. The soak runner calls the allocator from several driver threads. The current atomic count covers that, so the shared allocator's mutex must cover it too rather than weaken it. The benchmark's allocator deliberately reuses one sample and never frees it. It stays a local class, but now holds a `testhost::FakeSample` that it replaces when a larger capacity is asked for. `Release` on the shared allocator deletes, so the two must not be mixed.

The other harnesses change too. The fuzz host and the benchmark swap `support::QuietDriver<Allocator>` for a `testhost::FakeDriver` built with their allocator. The channel tests alias `FakeDriver`, `FakeSample` and `LogLine` to the shared versions and take `WaitFor` from shared code. The soak runner uses `testhost::FakeAllocator` directly.

Tests should pin down a few things. A sample allocated at some capacity reports that capacity and the length that was set. A write past capacity trips the guard check. A refusing allocator returns null but still counts the attempt. Outstanding counts return to zero after every release under concurrent use. The frame sink still copies exactly `length` bytes along with time, width, height and size class.